Nothing confirms that walking a large index tag by skips, forwards or backwards, keeps the decoded block cache within its 8 MB budget. Tests can neither read that budget nor see what the cache holds. Both should be visible so a test can catch a cache that outgrows its bound.

Today the index file's cache budget, kCacheBytes at 8L << 20, is a constant private to this file's anonymous namespace, and nothing outside can ask how many bytes the cache holds. The cache keeps that figure in its bytes field, but only this file reads it. So a test that skips through a tag with many leaves cannot check the bound it is meant to keep. I move the budget into the header as kIndex4CacheBytes and make the local kCacheBytes an alias of it, so the number lives in one place and the eviction code is untouched. I also add a small accessor that returns cache->bytes, or 0 when no cache has been set up yet, so it is safe to call before index4cacheInit or after index4cacheFree.

The test builds a tag on a 200-character random field over 20000 rows, which needs far more leaves than the budget holds. It walks the tag top to bottom and bottom to top, records the largest cache size seen, and expects every row to be visited with the peak within the budget plus some slack. The slack covers the blocks on the path, which stay whatever the count. Separately, the rack reader caps memStartMax for the table's own blocks, which probably needs its own look.